The test IncludedFileContributesNothingOutOfPlace writes its header into one fixed directory under the system temp path. When test runs happen at the same time on one machine, they share that directory and can clobber each other's files, so the test can fail at random. Each run should use its own directory.

Right now the test builds its scratch directory as temp_directory_path() / "qz_syntax_classify_test", calls create_directories on it, and writes inc.h there. Every process picks the same path. Two test binaries running at once, say parallel CI jobs or a rerun while another run is still going, would overwrite each other's inc.h. One run's cleanup, if it has any, could also pull the file away from the other mid-test. That gives flaky failures that have nothing to do with classification.

The simplest fix is to put the process ID into the directory name: "qz_syntax_classify_test_" plus std::to_string(::getpid()). That needs <unistd.h>, which ties the test to POSIX. I'll accept that for now, but it probably needs a look if Windows builds run this file. A random suffix or a mkdtemp-style helper would also work. The PID is enough here, because only one test in the process touches this path. The body of the test stays as it is. It should still pass on its own, and it should no longer collide when several runs happen together.